Applying an S-57 update (ER file) to a cell accepts updates that break the update rules. Deleting an attribute the record lacks is silently ignored, a delete control field may carry entries, and pointers may be left naming records the cell no longer has. I want any rule-breaking update refused whole, with the cell left untouched and a reason given, so a bad update cannot quietly corrupt the cell.

Today updateAttributes erases an attribute only if it finds one, so a delete of an absent code passes unnoticed. The delete case of editList checks only that the index and count fit, and ignores any entries sent with it. Nothing confirms that the VRPT, FSPT or FFPT pointers an update leaves behind still name records that exist. UpdateControl also cannot tell when a control field was given twice. I plan to make updateAttributes return false with a reason, require an empty entry list for a delete, and add a `repeated` flag to UpdateControl. I will also state in the header comment the rules an update must keep. The apply-in-full design stays: every refusal happens before commit.

Pointer checking cannot use baseFeature, which reads the lists as they stand. An update may insert a record and point to it, or delete one that something still points to. So I am adding vectorExists and featureNames, which consult the staging as well as the lists. checkPointers then runs once after every instruction has been staged. Tests should pin down these cases, each refused with the cell unchanged:
- deleting an absent attribute
- a delete control field that carries entries
- a control field given twice
- a pointer to a record that the same update deletes

A pointer to a record the same update inserts should be accepted.